An address list that a record cannot store (an address longer than 255 units, or more than 0xFFFF bytes in all) is refused outright today. The storable part should be kept instead, with only whole entries dropped, because a cut address would become a different address. The caller should also learn how many entries were dropped.

Today AddressList offers CutNames, which trims an over-long name to platform::kMaxText8Units without splitting a character. The item record's CheckStorable refuses a list when any name or address exceeds that limit or when GetByteLength passes 0xFFFF. Names can already be trimmed, but nothing trims a list so that it passes the check. I plan a method that first cuts the names. It then erases every entry whose address exceeds the limit, since a shortened address would point somewhere else. Last, it pops entries off the end until the byte length is at most 0xFFFF. It returns the number of entries removed.

For the length, I take GetByteLength once and subtract each popped entry's GetByteLength. That avoids recomputing the whole list on every pass, and it works because the list head is counted only once. The test should cover five cases: a list at exactly 0xFFFF, which loses nothing; one byte over, which loses one entry; far over; an address at 255 units, which is kept; and one at 256 units, which is dropped. It should also check that the kept entries stay in order and that Write succeeds on the result.